When the legacy reservation server closes its connection partway through a reply, either right after the header or inside the body, the legacy client should give up at once. It should not sit out its 30-second wait for bytes that will never arrive, whatever an earlier call left in errno. A malformed record in the list, such as a title length that runs past the body, should make the reserve-list load fail. That failure should be logged once per run of failures and logged again only after a load has succeeded in between, so a broken server neither stalls the recorder nor floods the log.

Today `legacy::EnumReservations` already rejects hostile replies: the existing test expects it to return 1 and leave the rows empty. Two cases are still open. The first is a peer that closes mid-reply. The receive loop probably looks at errno after a short or zero-length read, and a stale EAGAIN from an earlier call makes an end-of-file look like "try again". The loop then spins until the 30-second timeout instead of failing. That needs a look in the read path, and the fix should treat a closed peer as a failure no matter what errno holds. The second is how a refused list flows into `LoadReserveList` and the log. The server-recorder path is getting the same treatment: its test expects a refused list to count as a failed load and log "予約サーバの予約一覧を読めませんでした" once until a good load.

For the close case I want a test that walks both cut points: `closeAfterBodyBytes` of 0, which closes after the header, and of 10, which closes inside the body. The scripted reply for command 10 is `Reply(2, ...)` with one real record. Before each call the test sets errno to EAGAIN, so the stale-errno path is exercised on purpose. `test::TimeCommand` runs the call with a 5-second cap so a hang cannot stall the suite. The test expects code 1 and a duration under one second, and tags each failure with the byte count so I can see which cut point broke.

For the logging case I need a separate fixture built on `test::RecorderTest`. It calls `UseServerRecorder()`, starts a `ProgramSrvTestServer`, and clears the published lists in its destructor with `PublishReserveLists(nullptr)` so later tests start clean. The test points `PLIMOD_HOME` at the temp folder, resets the log and turns logging on. It adds one real reservation and confirms a good load yields one entry. Then it scripts command 10 with a body whose first four bytes, replaced via `test::Le32(5000)`, claim a title past the body's end. Two refused loads must log once. A successful load follows, then one more refused load, and the count must reach two. That pins the once-per-failure-streak rule and shows that a good load re-arms the message.

The test file needs `<cerrno>`, the reserve-list load header and the recorder fixture header. Whatever code makes these pass has to keep the earlier hostile-reply behaviour, a return of 1 with no rows. It also has to leave the no-server timeout test meaningful, because a server that is merely slow should still be waited for.